The SDK can only see and open emulated cameras: enumeration lists what the emulation world has plugged in, and opening a device looks it up there alone. Real GigE Vision cameras on the network, reached through Aravis, never show up and cannot be opened. I want a transport layer's enumeration to include real cameras of its device class alongside emulated ones. Opening them, checking whether they are accessible, and the check that a device belongs to the right transport layer should all work the same way for both kinds. Users should be able to drive real hardware with the API they already use against the emulator.

Today the factory's device creation asks `World::instance().find` for the full name and throws InvalidArgumentException when nothing comes back. On success it wraps the EmulatedCamera in an EmulatedBackend right at the point where NimboDeviceImpl is constructed. `accessible` looks only at the emulation world and returns false for anything it does not know. `EnumerateDevices` pushes only `World::plugged` entries. `CreateDevice` rejects a device from another class only when the world knows it. So every path is closed to a camera that exists outside the emulator, although NimboDeviceImpl already takes a `std::shared_ptr<DeviceBackend>` and the stream grabber is built on that abstraction.

The natural seam is the DeviceBackend interface. I won't teach NimboDeviceImpl about two kinds of camera. Instead I hold a generic `shared_ptr<DeviceBackend>` in createDevice. It is an EmulatedBackend when the world knows the name, and otherwise whatever an Aravis module hands back from a name plus an out-parameter CDeviceInfo. That keeps the existing "No device with the full name" error for names neither source knows. The plug-in description collection and device-plugin attachment run unchanged afterwards, because they only need `info`. Emulated cameras keep priority, so a name the world knows never reaches Aravis.

The same ordering applies in `accessible`: I defer to Aravis only when the world has no such camera, and keep the plugged/in-use/open test for emulated ones. In `EnumerateDevices` I append Aravis discovery results filtered by this layer's device class, after the emulated ones. The class-mismatch check in `CreateDevice` has to consult Aravis too, or a real camera could be opened through the wrong transport layer. The Aravis side needs a small free-function surface: discover, knows, accessible and createBackend. Elsewhere the backend interface gains `streamsPackets` and `attachNodeMap`, so a GigE backend can expose packet size, inter-packet delay and resend/lost statistics in the stream grabber. Those counters must be read-only like the other statistics.

Edge cases: discovery may be slow or return nothing, and enumeration must still return the emulated list. A real camera that is already open must report not accessible. Tests should run against Aravis' fake GigE camera in a loopback-only network namespace, so discovery does not wander onto real interfaces. They should pin down that the fake camera is enumerated under the GigE class and not under others. They should also check that it opens, grabs frames, shows packet statistics that move with injected loss, and is refused by the wrong transport layer.